Today the control events helpers only serve the small controls that declare the standard trio of MouseDown, MouseDrag and MouseUp at fixed positions in their definition. A control whose mouse events sit elsewhere in its event table, or that declares only some of them, cannot reuse the shared firing logic. It has to repeat the handler lookup and the conversion of mouse positions to be relative to the control's top-left corner. Every control should be able to fire any of its mouse events through this one module, Boolean or plain, with the same behaviour the trio has now.

Right now the file has three internal helpers, one of them controlOrigin. One, handlerOf, takes a ControlDefinition and an event index, looks up definition.events[eventIndex] and asks the host for its instance. Another, forwardPlainMouseEvent, builds on it for the void-returning mouse handlers. forwardMouseDown does its own Boolean variant inline, hardwired to kMouseDownEvent. firePlainEvent already works from an EventDefinition and calls host::GetEventInstance directly. Because everything mouse-related is keyed by a definition plus a fixed index, a control can only use it if MouseDown, MouseDrag and MouseUp sit at indices 0 through 2. The constant for MouseUp is 2.

The natural cut is the one firePlainEvent already uses: work from the EventDefinition itself. I'll change handlerOf to take an EventDefinition and read its hostEventId, and have firePlainEvent go through it too. I'll also expose two public functions, fireBooleanMouseEvent and firePlainMouseEvent. Each reads the origin via controlOrigin and passes x - origin.h and y - origin.v to the handler. The Boolean one answers the handler's result compared against zero, or false when there is no handler. The plain one does nothing without a handler.

I could instead keep the index-based helper and let callers pass any index. That still ties callers to a ControlDefinition layout and the events array, when all that matters is the one event. Passing the EventDefinition keeps the functions usable by controls with their own tables.

The forwardMouseDown, forwardMouseDrag and forwardMouseUp functions stay as thin wrappers that index definition.events with the existing constants and delegate. Their callers keep working unchanged. The header needs the two new declarations and a comment stating that every control fires its events through here, Boolean or plain. Controls that currently hand-roll this should probably move over later, but that still needs a look per control.

Edge cases stay the same as before: a null handler, and a nonzero-but-not-1 Boolean result, which must still read as true.

A test should pin down a few things. Coordinates must reach the handler relative to the bounds' left and top. fireBooleanMouseEvent must return false with no handler and mirror the handler's result otherwise. The plain variant must be a no-op without a handler. The forward wrappers must still hit the handlers at kMouseDownEvent, kMouseDragEvent and kMouseUpEvent.